The custom memo control used for output gives screen readers nothing to read. They cannot get its text, the caret or the selection, and they are not told when lines arrive or when the selection moves. It should read like a standard multi-line edit control, whose text is each line followed by CR LF. That way assistive tools can read the output.

Today MemoLines holds a deque of lines under a byte budget and drops the oldest lines when the budget is exceeded. It tracks bytes_ and first_, and it can clamp positions and take the text between them. It has no notion of one flat text with offsets, and an accessibility layer needs exactly that. The text length has to be cheap, because readers ask for it often. So I keep a running chars_ count, updated in Append, when old lines are dropped, and in Clear. That makes the length chars_ plus two per held line, with no walk over the lines. OffsetOf and PositionOf can walk the lines, because readers ask those questions only occasionally. An offset that falls inside a CR LF maps to the end of its line, and anything past the text maps to Finish().

Readers may ask for the text into a buffer smaller than the whole text. For that case Tail returns the newest whole lines that fit. If not even the newest line fits, it returns that line's end, and it skips a leading low surrogate so no pair is split. The Memo side adds value-change and selection-change WinEvents. It also replaces kMargin with a DPI-scaled margin. Tests should pin TextLength after eviction, each Tail boundary including 0 and SIZE_MAX, the surrogate case, and that OffsetOf and PositionOf round-trip.